Several API model headers include their neighbours by bare file name, such as "buku_model.h" or "record_types.h", even when those files live in another folder under api/. A header therefore only compiles when every model folder happens to be on the include path, and it is not clear from the header where a dependency lives. Each header should name its dependencies by their location under api/, so it builds from any translation unit. Separately, the hand-aligned field lists in the fields() functions do not match the project formatter, which creates churn whenever someone runs it. They should be brought into formatter style.

Right now the buku_perpustakaan header begins with `#include "buku_model.h"`, which is a name with no folder. The file it wants is the buku model, which probably sits in its own folder, api/buku. The same pattern shows up elsewhere. The wishlist header pulls in "buku_model.h" and "buku_perpustakaan_model.h" the same way. The perpustakaan and buku headers each pull in "record_types.h". None of these resolve relative to the including file's own folder. They only work if the build adds every model folder as a separate include directory. That flattens all the model folders into one namespace of file names. It also hides which module a header really depends on.

The fix I want is to spell every include from the api root: "api/buku/buku_model.h", "api/buku_perpustakaan/buku_perpustakaan_model.h" and "api/record/record_types.h". I could use relative paths such as "../buku/buku_model.h", but those break as soon as a file moves, and they read worse. I could also keep the per-folder include directories, but that is the fragility I want to remove. Rooted paths say where the dependency lives, and they only need the folder that contains api/ on the include path. I still need to confirm the build provides that. If it only lists the leaf folders today, the build setup has to gain that root entry.

One subtlety: `#pragma once` keys on the file, so reaching the same header through two different spellings is usually fine. Still, I want every includer to use the same rooted form, so I am changing the wishlist, perpustakaan and buku headers together with this one. Other includers of these model headers probably exist and need the same treatment. I will search for bare model-header includes across the tree rather than assume these are the only ones.

The fields() bodies get reformatted to what the formatter produces. Payload and BukuPerpustakaanOf become one field per line. Perpustakaan becomes three per row inside a broken-out tuple. The other headers get similar reflows. The important constraint is that this stays purely cosmetic. The order and set of TORAVI_FIELD entries must be identical before and after, because the tuple order probably drives how records are read and written. In Payload that order is id, createdAt, updatedAt, buku, jumlahSoftCopy, jumlahSiapPinjam, bukuId, isPin, isVisible, katalogBukuPerpustakaan. BukuPerpustakaanOf has the same list with perpustakaan inserted after updatedAt. I will diff the field sequences token by token rather than trust my eye across the new line breaks.

For verification, a test should compile each model header on its own, in a translation unit that includes nothing else, with only the root include directory configured. That pins down that the rooted paths resolve and that no header leans on an include it did not declare. A second check should parse and serialize a sample record for Payload, Perpustakaan and BukuPerpustakaanOf. It should confirm that the field order and presence are unchanged.